When the saved language setting points at a language whose file didn't load (for example an unknown number like 9), the main window comes up without captions or menu text. It should fall back to English and tell the user once, in the status bar, which language was missing.

Today the start sequence, ApplyLanguage and miReloadTranslationClick all call ns_qorlib::Translator().Select with whatever number they have. If that language's strings never loaded, Current() is probably null. Translate() then has nothing to show, so menus like miFiles and buttons like sbStartConversion come up blank. I'll route all three callers through one helper. It selects the language, checks Current(), and if that is null re-selects qor_LanguageEnglish, so the menu check marks follow CurrentNumber() and land on miEnglish. I'm not patching only the startup path, because reload and the language menu would then keep the same gap.

The missing language is named by its file path under programDirectory_ when LanguageFileName knows one. Otherwise it is named as "language N". The message uses Text(445) as its prefix. If even English failed to load, it uses a hard-coded English prefix instead. The label lives in the status bar as a permanent widget, found by object name and reused, so repeated selections don't stack copies. The test writes Language=9 and checks four things: non-empty captions, miEnglish checked, the note text, and exactly one such label.